Today the media component hands every file straight to the platform's parsers, so playback depends on which DirectShow filters happen to be installed. The same file plays on one machine and not on another, or plays differently. We want files to go first through our own built-in decoding core, so that playback is consistent everywhere. The platform should remain the fallback for files the core cannot open or play. Old AVI files whose video codec the core cannot decode should still get their picture from the platform if it knows the codec, and keep at least their sound otherwise. The existing render timeout should still apply.

Right now TFilterGraph::RenderFile packages the graph and file name into a RenderJob and starts RenderThread. That thread initialises COM and calls the graph's own RenderFile. A timeout guards against parsers that hang. The built-in source filter exists, and the component is getting a DecoderOpener member (defaulting to DefaultDecoderOpener) for opening files through the core. Nothing yet asks the core before the platform.

The opening and the graph building both belong on the render thread, because a bad file can stall the core's opener as easily as the platform's parser. So I carry the opener and the timeout in the job, copied from DecoderOpener and RenderTimeoutMs. The opener gets the file name, the timeout and a reason string. The thread then runs a small helper instead of the bare RenderFile.

The order matters. If the decoder opens and reports HasVideo, I build the graph with the built-in source, and if that connects, I return. Otherwise I try the platform's RenderFile. If that succeeds, or the core opened nothing, its result stands. If the platform fails and a decoder exists, I fall back to the built-in source, which probably then gives just the sound. This covers a file with a picture the core cannot decode: the platform gets the first chance at that codec, and the core's audio is the last resort. An empty opener leaves everything to the platform, as today.

A failed built-in attempt may leave partial filters in the graph before the platform tries. I need to check that RenderBuiltIn cleans up after itself. When both paths fail, the platform's HRESULT is the one reported, so raised errors stay the same.

Tests should cover these cases:
- A core-decodable video goes through the built-in source.
- A file the core cannot open goes to the platform.
- An audio-only core file is tried on the platform first and then falls back to the core.
- An empty DecoderOpener reproduces the old behaviour.